When the decoder follows a receiver's log, it misbehaves in several ways. With a follow timeout of 0, which should only decode what the log holds now, it can still move on to later logs. If the decoded output is written beside the log under the receiver's naming pattern, it can be taken for the next log. A new log that the receiver has created but not yet made readable ends the run with a read error. The message about a new log hard-codes the program name. The decoder should wait out these cases, report each one once, and otherwise keep following.

The follow loop builds a LogFollower on the first input. Each pass it calls Look and switches on the Change it returns. kAppended, kRestarted and kNextFile reset the idle clock. kMissing is reported once, using told_missing. kReadError prints "cannot read" and stops. Nothing in this loop stops the follower from walking to a next log when follow_timeout is 0. A 0 timeout means "decode what is there and end", so a jump to a newer log then is wrong. I will call StayOnThisLog in that case. The kNextFile message also hard-codes "orlin-rt-decode" where every other message uses job_.program, so I will use job_.program there too.

The output file is a second trap. If someone writes the CSV next to the log under a name that fits the receiver's pattern, the follower could treat our own output as the receiver's next log. I will stat the output before the loop and pass its device and inode to IgnoreAsNextLog. That identity holds even if the file is renamed, which a path check would miss. For "-" I use fstat on STDOUT_FILENO, since stdout may be redirected into that folder. If the stat fails, probably because the output does not exist yet, there is nothing to ignore.

Detecting a next log needs reads of the folder. The GUI side now tells the follower FolderChanged only on a directoryChanged signal, because listing a folder of thousands of logs on every poll costs too much. The decoder should work the same way. I will keep a FolderWatch on the first input's parent folder and call FolderChanged before a Look whenever the watch reports a change. The parent is the text before the last '/'. If there is no slash it is ".", and for a path like "/x.log" the max with 1 keeps the root as "/" rather than an empty string. I still need to check how FolderWatch behaves when the folder cannot be watched.

Read errors need two cases. For the log the user named, an unreadable file is still fatal. A next log, though, may exist for a moment before the receiver sets its permissions. So once kNextFile has happened I set on_next_log and treat kReadError like kMissing: wait, and say so with "; waiting for it". To avoid a message on every poll I remember the last error text in told_error and print only when it changes. Any other change clears it, so a later error is reported again. The kRestarted wording should also mention a rewrite, since a file replaced in place now counts too.

Tests should pin these down. A 0 timeout must end on the first log even when a newer one exists. A CSV output placed in the folder under a matching name must never be followed. An unreadable next log must give one "waiting for it" line and be decoded once it becomes readable. An unreadable first log must still stop with "cannot read". The idle CPU benchmark among 10,000 older logs checks that the folder is read only when it changes.